The Matlab v4 fuzz target carries its own copy of the whole harness. That copy writes the input to a temporary file, opens it read-only, calls every read on every indexed name and on a few missing ones, prints the listing, and clears the process-wide error list. Any other storage format that gets a fuzz target would need the same logic written again, and the copies would drift apart. The work done per input should be written once and shared by every storage target. The Matlab target should then be reduced to naming its storage class and file suffix.

Today the Matlab fuzz target holds everything itself. An anonymous namespace contains a pid-based temp path under /tmp with a ".mat" suffix, a write helper that checks both fwrite and fclose, and a ReadEverything function that calls each typed read plus ReadString, ReadNumber, ReadInt, SavedAsDouble and SavedAsString. LLVMFuzzerTestOneInput writes the bytes, scopes a QXMatlabDataFile so its destructor runs before the file is removed, and walks AllVariableNames. It then tries "", "no such variable" and "A_3D", calls pinfo, removes the file and clears QXErrorList. None of that is specific to Matlab except the class and the suffix.

I'm moving this into a header template, QXFuzzStorage, parameterised on the storage type, with the suffix passed as an argument. The reads are made through a const QXDataStorage reference, not a template parameter, so they only use the common interface. That is probably the point of having one shared harness. While I'm there, the shared read routine also calls ResolveName, which broadens what every target exercises. The path prefix becomes generic (qxfuzz_ plus pid plus suffix). The path is still a function-local static, so each template instantiation caches its own path. That is fine because one fuzzer binary uses one storage type.

The ordering has to stay exactly as it is now. The storage object must be destroyed before std::remove, and the error list must be cleared after every input, or memory grows across iterations. If the write fails, the target still returns 0 without opening anything. The header needs include guards and inline helpers, since several targets may include it. Other storage targets can adopt it later. A quick check is that the Matlab fuzzer still builds and runs over its existing corpus without leaking.